After the robot test confirms an exit, the program can spend several seconds in its final leak check. During that time it stops answering, and the test wrongly reports that the program stopped answering. A confirmed exit that is still shutting down should not count as a failure.

Right now Healthy() fails whenever ProgramAnswers(kAnswerMs) returns false while ProgramRunning() is still true. That is right for a hang. But once the exit has been confirmed (confirmed_), the program has nothing left to answer. The leak check at the end of a sanitizer build takes seconds, so the test calls a normal shutdown a hang. One option is to raise kAnswerMs, but that would weaken hang detection for the whole run. Another is to skip the answer check entirely after confirmation, but then an exit that never completes would go unnoticed.

So I keep the answer check. When it fails after a confirmed exit, I give the process up to 30000 ms via WaitFor to stop running, and only report the stall if it is still alive after that. If it does exit in time, the code falls through to the existing not-running path, which probably still inspects how it ended. I also add a comment to say why the wait is there. A test should cover both outcomes: a confirmed exit with a slow leak check passes, while an unconfirmed silent program still fails after kAnswerMs.